The main window and its operations glue turn text into std::string and back with plain UTF-8 conversions. The drive and folder lists use the platform's file-name encoding instead. On a system whose locale is not UTF-8, a dropped or chosen file with Chinese or other non-ASCII characters in its path can reach the split and join routines as bytes the file system does not recognise. Error messages that quote such paths or system descriptions can then show up garbled. Every crossing between Qt text and the core's strings should use one native encoding, so paths and messages survive intact.

Today the main form has two private helpers in its anonymous namespace. FromUtf8 wraps QString::fromStdString and ToUtf8 wraps toStdString. The Operations implementation has its own Text helper doing the same thing, and it calls toStdString directly when reading labels and list items back. Meanwhile the drive-list code already defines FromNative and ToNative on top of QFile::decodeName and encodeName, and declares them in its header. So the source path and target folder handed to SplitFixed, the folder computed by FolderOf in DropFiles, and the failure paths shown after reading or writing the options file are all encoded as UTF-8. Paths coming from the drive list are encoded in the locale's file-name encoding. Where those two disagree, a path picked up in one place and used in another no longer names the same file.

The cause is just the duplication. Each file grew its own converter, and only the file-list code picked the one that matches what the file system expects. I want a single pair of conversions that every UI file reaches for. The native pair is the right one to keep: the strings it produces go straight to file APIs in the core, and decodeName/encodeName are Qt's documented way to do that. I could instead switch the drive-list code to UTF-8 so everything agrees. But that would make everything agree on the wrong encoding for locales that are not UTF-8. Including the drive-list header from the forms just to get two string helpers would tie unrelated code together. So I move FromNative and ToNative into a small header of their own, still in trelvo::ui. The drive-list header includes it, and both form files drop their local helpers and include it too.

Some edge cases need care. On a UTF-8 locale, decodeName and encodeName behave like the UTF-8 calls, so nothing visibly changes there. Messages from Failure::Description and the text given to Operations::MessageBox probably mix fixed wording with paths and system text. Decoding them as native matches how the paths inside them were produced. The Chinese literals in the form stay as QString concatenation and are not affected. The piece-size text from combo1 is digits, so routing it through ToNative is only for consistency. Caption and ListText now read back through ToNative. A character the locale cannot represent will not survive that round trip, but the same is true of any path the core can actually open.

Beyond the forms and the drive-list files, I still need to check whether any other UI source calls fromStdString or toStdString for paths or core messages. If one does, it should use the shared pair too.

A test should drop a path containing non-ASCII characters, run it through DropFiles, and check that label5 decodes to that path's folder. It should also check that SetCaption followed by Caption, and ListAppend followed by ListText, return the original bytes for a native-encoded string. Together these pin down that the UI and the core agree on one encoding.